The window that lists a program's installed generations (current, .X01 … .X10) shows each file's date and MD5, but nothing about its signature. Once signatures are required, an administrator choosing a generation to roll back to cannot tell which copies had their signature verified when they were placed, or when they were signed. The list should say this for each file.

Today listgenerations builds one GenerationEntry per position, from the current file through vek::kGenerationCount. For each file that exists it fills in the path, the modification time and, when a digest callback is given, the MD5. The program's record of signatures, the one lib/signaturerecord.h reads and keeps beside the current file, is never consulted. So an entry cannot say whether its file was verified. I will read that record once per listing rather than once per file. I check platform::pathExists on signaturerecordname(current) first, so that a program that has no record looks the same as one whose record fails to read. A record that cannot be read counts as no record. The listing stays quiet about that, and the next install reports the reason.

Each existing file then gets two things: whether the program has a record at all, and the signing timestamp when find() returns a verified entry for its path. signaturetext turns that into what the window shows. It reads "verified, signed DATE" using vek::datetext. It reads "not verified" for a file of a program that has a record but no verified entry for that file. It stays empty when signatures were never required for the program. Tests should pin down all three cases, including an unreadable record and a missing position, which gets neither field.